The comments in the capture fan-out tests wrap at a narrower width than the code around them. Some sentences spill a word or two onto an extra line and read awkwardly. The comments should be rewrapped to the width the test code already uses, so they read as whole sentences. The wording and the test behaviour stay the same.

In this fan-out test file, three comments break early: the file header, the comment above FakeDevice, and the comment above the AttachAndDetachWhileCapturing concurrency test. The first two leave a stub line such as "as the device." or "paths.", which looks like an accident. The code nearby, for example the Collect signature in the companion test, already runs longer than these comment lines. So the comments are probably wrapped to an older, narrower limit, and I want to bring them up to the current width.

I only reflow the text and leave every word as it is, because the concurrency comment carries a real warning. The capture thread must never touch a freed client list or push stream, and the test should be run under the sanitizers. That note has to keep its meaning. No test logic changes here, so nothing new needs pinning down. The suite should build and pass as before. The catalogue tests get the same rewrap along with a separate output work-around change, and I keep that change apart from this cosmetic one.